Today the worker pool starts one thread per piece and parks the calling thread while they work. So during a job there is one more thread busy or waiting than there are pieces, and every piece pays a wake-up, even with a single worker. The calling thread should do one piece itself, so that no more threads are busy than there are pieces.

Right now the constructor spawns n threads, and run hands every piece to them. It sets running_ to size() and blocks on done_ until all of them finish. I want the caller to run piece(0) itself, so the pool creates only n - 1 threads, numbered from 1. size() has to report threads_.size() + 1 so that callers still split work into the same count. When there are no threads at all, run just calls piece(0) under the job mutex and skips the handshake entirely.

The hard case is piece(0) throwing. The other pieces still hold a pointer to `piece`, so run must not unwind past them. For that reason the join happens in the destructor of a local guard: it waits for running_ to reach zero and clears piece_ whether piece(0) returns or throws. running_ now counts only the pool's own threads. The test should check that piece 0 runs on the calling thread and every other piece on a distinct thread. The header comment also needs updating.